Importing a CSV into a data folder created by an older version writes into a store whose schema has never been upgraded. A real import (not a preview) should bring the schema up to date first, keeping a backup. If that upgrade cannot happen, it should refuse, saying that nothing was imported.

Right now importCsvCommand opens the store and, for a real import, refuses only when backup::findDamage reports damage to the data folder. It then goes straight to building the import preview and writing rows. Nothing checks or upgrades the schema version first. So a folder left by an older build gets new rows in an old layout, or the import fails partway through. The session code probably already has upgradeAfterCopy and schemaUpgradeNotice. I plan to reuse them instead of writing an import-only version check, so upgrade behaviour and wording stay the same as elsewhere. The backup goes into the folder's "backup" subdirectory, stamped with the current time.

Preview-only runs skip the upgrade, because a preview should not touch the disk. The damage check stays first, since there is no point upgrading a damaged folder. Any non-empty notice returns exit code 1 with the same "何も取り込んでいません。" suffix used for damage. One open question is whether schemaUpgradeNotice also returns text after a successful upgrade. If it does, a clean upgrade would abort the import, so I need to check that before relying on it. Tests should cover three cases: an old-schema folder is upgraded and then imported, a failed upgrade refuses and writes nothing, and a preview leaves the schema untouched.